Pressing Start on the station should never start a run that cannot work. When no images have been added, when the USB filter is not a VID:PID pair, or when no port is ticked, Start should refuse. It should show one error box that tells the operator what to do, start nothing and add no rows. Today nothing pins this down, so a slip could silently begin an empty or broken run, or show a message that does not help.

Start has several preconditions that an operator can miss: the images to upload, a well-formed USB filter, and at least one ticked port. I want the refusal for each one held in place by a test. Each refusal should be a single box whose text says what to do, not just what went wrong. After the box, running() must stay false and rows must stay empty. The fixture already clicks buttons and records boxes in dialogs.boxes, so a table-driven test fits. Each entry gives an optional image to add, the filter text and the one expected box.

The cases build on one another, so the order of the checks matters. The first click has no image, an empty filter and no ports, and it must complain about images, so images are checked first. The second adds cu.enc and sets the filter to "0403", a lone VID, and must name that value against the example 0403:6001. The filter is therefore checked before the ports. The third clears the filter, and an empty filter must be accepted as "no filter". With no port ticked, only the ports message is left. I clear dialogs.boxes before every click so the test proves exactly one box per click.

To set the filter, TestStation must expose m_textUsbFilter next to the other protected members it lifts from StationFrame. I use ChangeValue rather than SetValue, so no change event fires and only Start's own check runs. If the Start handler does not yet check these in this order or with this wording, it needs a look so the three messages come out as written here.